The tool updater trusts the release page too much. When a release is correctly signed, it installs whatever file it finds under the newest tag. It never checks that the file really is that version, or that it is newer than the copy in use. An older yt-dlp or deno, or the same build republished under a later tag, goes in as an "update". It will also fetch tools over plain http from any address it is pointed at.

The wanted outcome:
- A new file is installed only when the version it reports is the tag's version and is newer than the version in use.
- Otherwise the update fails with a reason that names both versions, and nothing is changed.
- Release servers must use https. Plain http is accepted only on this machine, which is where the tests run their server.

Today `compareVersions` takes the latest tag, strips it to a version, and asks the active tool for its `--version`. That decides whether an update is offered. After download and digest checks, the trying step only confirms that the new file runs. The version the downloaded file itself reports is never compared with anything. A genuine, correctly listed zipapp of an old yt-dlp, published under a later tag, therefore passes every check and replaces a newer copy.

The version parsing (`versionFromOutput`, `versionOfTag`) is local to the updater. I am moving it into `ToolVersion` (`fromOutput`, `ofTag`) so the trying step can reuse it on the new file's output. The trying step should probably then refuse in either case: the reported version differs from `ToolVersion::ofTag(m_tag)`, or it is not newer than the version in use. The refusal fails at `UpdateStep::tryingNewFile` and goes through the usual path, so the message still says nothing was changed.

For the host, `ReleaseHost::refusal()` accepts https. It accepts plain http only when the host is "localhost" or a loopback address. `start` checks it right after `ToolRelease::of`, so a bad base address fails at `findingRelease` before any network traffic or folder creation. I am putting the check in `start` rather than in `fetch`, because then even a check-only run says why and touches nothing.

To test the first part, the fixture needs to publish a zipapp chosen by the test under any tag, still with a proper digest list and signature. So I am splitting `publishYtDlp` into a thin wrapper over a new `publishYtDlpZipapp(tag, zipapp, …)`. The table-driven test covers three cases:
- Install 2026.09.01 for real, then republish the same bytes under 2099.01.01. The file's version equals the one in use.
- Publish a 2020.01.01 zipapp under 2099.01.01. This is older than the shipped copy.
- Publish a deno zip reporting 0.9.0 under "v9.9.9", built by hand with the asset name and digest list from `ToolRelease::of`.

Each case must fail at the trying step, and the reason must mention both the file's version and the tag. For deno that includes the tag with its "v", so the reason should quote the tag as published. The user folder's existence and tree must be unchanged, and the resolver must still point at the same path.

One subtlety: the setup lambdas use ASSERT, which only returns from the lambda. So after calling one I check `HasFatalFailure()` and stop, rather than running against a half-built fixture.

For the host test, I publish a release and run check-only updates under several addresses set through `kBaseAddressVariable`:
- Refused: a remote http host, a lookalike "127.0.0.1.example.org" (this makes sure the loopback test parses the host rather than matching a prefix), and ftp on loopback.
- Accepted: localhost and 127.0.0.1 with the server's port. These must report `available`.

Refusals must fail at `findingRelease` with "https" in the reason. Afterwards the user folder must not exist, since a check never creates it.